The Print Screen command does not print the screen. Once a printer is chosen and confirmed able to print bitmaps, the page carries only a fixed test line of text near its top-left corner. Print Screen should put the actual display on paper, in the same colours a saved capture would hold, scaled as large as the page allows without distortion. Under the picture there should be a caption with the date and time of the print and, when a file is being played back, that file's name. Without this the command looks broken and leaves no record of what was on screen.

Today PrintScreen takes the main window, the prompts and a PrinterChoice. It asks the choice for a printer, returns Cancelled if there is none, and checks that the printer can print bitmaps. It then starts a QPainter, and if ContinuePrinting still says to carry on, it draws PrintTestText at a fixed offset using the painter's font metrics. The job machinery around that works: the cancellation checks and the rule that the page is finished only if the job wasn't cancelled. What is missing is the actual content.

The save-screen command already produces an image of the display. It takes a CaptureScene from MainWindow::CaptureTarget(), and the capture code turns the window into palette indexes. I want the printout to match a saved capture, so I will take the same route and not grab the widget as a pixmap. I build the DisplayPalette from scene.Colors, get the indexes from CaptureWindowIndexes, and fill a CaptureWidth by CaptureHeight Format_Indexed8 QImage. Its colour table comes from the palette entries, and each scanline is copied from the index buffer. That means PrintScreen takes a CaptureScene in place of a bare QWidget, and the window for the printer dialog becomes scene.Window. The command handler in MainWindow has to pass CaptureTarget() and the played file name. It should pass an empty name when head is true, probably meaning no playback is active, though that is worth confirming.

Timing matters here. The printer dialog and the bitmap-capability prompt can cover the window, so I take the capture, and the timestamp for the caption, before ChoosePrinter runs. The cost is that a cancelled print still does a capture. That is cheap and harmless.

For the layout I use the printer's paint rect in device pixels at its resolution, with its origin at zero, since QPainter on a QPrinter paints relative to the printable area. I reserve two font-line heights at the bottom for the caption and scale the picture to fit the rest with Qt::KeepAspectRatio, centred horizontally and placed at the top. The space left for the picture is clamped to at least 1 so a tiny page or a huge font cannot give a negative size. The caption goes half a line below the image's bottom edge, offset by the font ascent to sit on a baseline. The image format shown to QPainter stays indexed. Qt converts it when drawing, and that should be fine for bitmap-capable printers, which the existing check already ensures.

I pull the caption text into a free function, PrintCaption(when, playedFile), outside the anonymous namespace. It returns the timestamp, plus "  File: " and the name only when the name is non-empty. Because it takes the time as a string rather than reading the clock, it is deterministic and testable. The header needs a declaration for it and the new PrintScreen signature.

Tests should cover a few things. PrintCaption should return just the timestamp for an empty file and the exact two-space "File:" form otherwise. Using a fake PrinterChoice, a cancelled choice should still return Cancelled without painting. Given a printer that prints to a file or image, the page should hold the capture's palette colours, scaled with the aspect ratio kept. The existing cancellation paths through ContinuePrinting need a check that they still behave as before.